Tests that drive an emulated keyboard from another process cannot see what the keyboard keeps across a power cycle. The saved key configuration lives only in memory. Emulated keypads are gaining a way to mirror their saved blobs into a file, and keyboards need the same. A scenario entry should accept a "flash_file" path. The file should then always hold the keyboard's current saved key configuration, or null when there is none.

Right now a Keyboard keeps `saved_` and `applied_` in memory under `state_m_`. SaveKeyConfig copies applied into saved. ClearKeyConfig resets both. `set_saved_key_config` sets both. Nothing outside the process can observe any of this. The keypad side is getting `write_flash_file` in keypads.hpp, which writes `{"key_config": …, "light_config": …}` atomically through a temporary file and a rename, and leaves `light_config` out when the outer optional is empty. I want to reuse that rather than write a second JSON writer. I'll pass `std::nullopt` for light_config so a keyboard's file carries only "key_config". That fits, because keyboards have no light blob.

I'll add a `flash_file_` member, `set_flash_file(path)`, and a private `write_flash()`. `write_flash()` does nothing when the path is empty, and it must be called with `state_m_` held. Each of the three places where `saved_` changes (save, clear, `set_saved_key_config`) calls it. `set_flash_file` calls it too, so the file is correct as soon as it is set. `keyboard_from_json` handles "flash_file" after "key_config", and that order is harmless because setting the path writes immediately anyway. A SaveKeyConfig that fails for lack of an applied blob leaves the file untouched. The header comment for `keyboard_from_json` needs the new member.

A test should check three things. A freshly configured keyboard's file holds just the lowercased key_config hex. A save rewrites it. A clear turns it into null.